Two test sources each carry their own near-identical code to open a UDP socket, bind it and read back the bound port. They differ only in address, requested port and blocking mode. I want one shared implementation so a fix in one place reaches every test.

Today bindAnyAddress opens a blocking, close-on-exec datagram socket and binds it to INADDR_ANY on the requested port. It then reads the real port back with getsockname into *bound, and on any failure it closes the descriptor and returns -1. bindLoopback elsewhere does the same except that it binds to INADDR_LOOPBACK, always asks for port 0, and adds SOCK_NONBLOCK. Those three parameters are the only differences, so I am moving the body into a shared bindUdp taking the address in host order, the port, a non-blocking flag and the out-pointer. Each helper becomes a one-line call. I am keeping the helper names so the callers stay as they are.

bindUdp has to keep the old behaviour exactly. That means SOCK_CLOEXEC is always set, htonl and htons are applied inside, the descriptor is closed on a failed bind or getsockname, and *bound is written only on success. Port 0 has to report the port the kernel chose. Here the flag is false to keep the socket blocking. The existing test that picks three distinct free ports while holding them open should pin this down, and so should the loopback tests that rely on non-blocking reads.